The test and source files use inconsistent formatting. Some trailing comments have three spaces before the //, others one. Some calls are wrapped even though they would fit on one line, and table-like initializer lists are aligned in some places and not in others. Every edit to these files now mixes real changes with whitespace noise, which makes them harder to review. I want the app-shell tests and the related files to follow one mechanical style, so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The app-shell test file works correctly but is laid out by hand. Trailing comments such as "pushes out the oldest", "no window yet: nothing shown", "queued, not at once" and "shown before the queued hide runs" sit three spaces after their statements. The rest of the codebase is moving to a single space. The LibraryIcons case table is mostly aligned in columns, but in its first row "x.CAF" is followed by one space where its column needs two. The AlwaysOriginal rendering-mode expectation is split across two lines, yet the whole call fits on one line within the line limit. Its neighbour, the AlwaysTemplate expectation, is longer and stays wrapped.

None of this is a bug. The cost is that any future change to these tests gets mixed up with whitespace churn, because a formatter run would reflow these lines anyway. So I want to run the project's formatter over the file and the files that travel with it and accept its output, rather than fix spacing by hand. Hand-fixing would drift again. Mechanical output stays stable.

The same pass reaches the other files. In LibraryLook, the ternaries in folderImageName and folderImage become realigned or joined. The Image constructor's initializer list breaks onto one member per line with leading commas. The switch cases in isTemplate move their return statements onto their own lines. The anonymous variants struct is expanded, and the setBackgroundImage stylesheet call is rewrapped. In the file-operations tests, long expressions wrap, trailing comments get single spaces and case tables are aligned. In the file-manager tests, the leftovers() helper is collapsed onto one line and the copy/move case table is packed two entries per line. I accept all of it as the formatter produces it. Picking and choosing would defeat the purpose.

The edge cases are the ones where formatting could change meaning or readability. I check that joining the folderImage expectation keeps both arguments of EXPECT_EQ intact, and that the realigned tables keep every pair in the same order, so no case is lost or swapped. For the comments that explain intent, such as queued versus immediate hides or the "no window yet" case, I make sure they stay on the statements they describe rather than moving to another line. In FileOperationsTest, the comment "the name afterwards (empty: "Take 1.m4a" stays)" keeps its alignment with the comment above it, which the formatter handles.

No new test is needed, because nothing observable changes. The existing suites are the check. RecentListKeepsEachPathOnceNewestFirstAtMostTen, ImageNamesByExtension, ImagesAreTemplatesExceptTheFirstLaunchFolder, the HUD tests and the file-manager and file-operations cases should all behave exactly as before. What pins the outcome down is that running the formatter again over these files produces no further edits. If the project has a format check in its build, it is probably worth enabling it for these directories so the style holds, but that still needs a look.